When the stored skin setting names a plain folder that no longer exists, the mouse dialog ends up pointing at a missing skin folder under the skins root instead of showing the shipped Default skin. A missing skin should fall back to Default, just as an invalid path already does.

Today loadLabelsAndSkin only checks isPlainSkinName on the stored "Path". If the name is plain, it keeps it as m_skinName and asks findSkinFolder for it. When that folder is gone, findSkinFolder returns empty. The last resort then joins m_context.skinsRoot with that same vanished name, so the image store gets a directory that does not exist. Only a name that fails isPlainSkinName, such as "../Skins/Crimson", falls back to Default.

I would rather key the fallback on the lookup result than on the name check. I pass skin.path straight to findSkinFolder, and if that yields nothing I set m_skinName to "Default" and look that up. This probably relies on findSkinFolder refusing non-plain names itself, which the existing test for "../Skins/Crimson" should keep confirming. If that needs a look, it needs one before I drop the isPlainSkinName call here. The final skinsRoot join stays as a last resort. A test should loop over both "../Skins/Crimson" and a missing name like "Gone" and expect the Default colour for each.